A connection that a table read first meets half-open, in SYN_RECEIVED, is not filed then. When its handshake completes, the row set looks unchanged, so the intruder is not filed until some unrelated change comes along. A completed handshake should count as a change in the set, so the connection is filed promptly.

RowDigest seeds each row's hash with the key mixed with a word built from the family and the packed ports, then chains in the addresses. The state is deliberately left out, so the fingerprint sees the set of rows and not their order or state. The trouble is that a half-open row files nothing. When the same row turns established, the digest is identical, RowSetFingerprint reports the same set, and nothing makes the pass look again. I don't want to hash the whole dwState, because then every later transition, and a row marked kDeleteTcb for teardown, would look like a new set and cause needless work. Only the half-open distinction matters. So I set a bit (0x100) in the family word when dwState is kStateSynReceived, above the small family values. The fingerprint test should check that a half-open copy of a row gives a different fingerprint while reordering and other states still do not. The cycle test should show that an arrival first read half-open is then filed from its later event.